When a script sets the downloader's success, progress or error callbacks from inside a coroutine, the native side keeps a pointer to that coroutine's thread. When a download task finishes later, that coroutine may be suspended, finished or already garbage-collected. The callback then runs on a thread that is not fit to use, and this can crash or corrupt the Lua state. Downloader callbacks should run on the engine's main Lua state, no matter where they were registered. For Lua states that the engine does not own, the current behaviour should stay as it is.

Right now lua_downloader_setOnFileTaskSuccess, lua_downloader_setOnTaskProgress and lua_downloader_setOnTaskError each store the Lua function through storeCallback. Each then installs a lambda that captures the lua_State* it was called with. Later, on task completion, progress or error, that lambda uses the captured L for pushStoredFunction, pushTask and invoke. If the setter ran inside a coroutine, L is the coroutine's thread. Nothing keeps that thread alive, and nothing keeps it in a resumable state, so a task that ends after the coroutine yields or dies pushes onto a dead or suspended stack.

The fix is to capture a different state. The stored function can already be reached from the main state, probably through the registry that pushStoredFunction reads. So I only need to resolve the main state once, when the lambda is built. The screen capture binding makes the same move: it uses engineStateOf(L) and has callHandler hand the state to its push lambda. I'll use binding::engineStateOf from the calling-convention header and wrap it in a small callbackState helper. The helper falls back to L when engineStateOf returns null. That way a state that the engine doesn't own still keeps its own thread and keeps today's behaviour.

I could anchor the coroutine with a registry reference instead. That would keep a thread alive that may never be resumed, and running callbacks on a suspended coroutine is still wrong. I could also resolve the state at each call rather than capturing it. But once the original L may be collected, calling engineStateOf on it at that point isn't sound. So the lookup has to happen at set time, while L is certainly valid. The init-capture `L = callbackState(L)` keeps each lambda body unchanged, because the name L now refers to the resolved state.

A test should set each of the three callbacks from inside a coroutine, let that coroutine finish, and force a full GC. It should then fire success, progress and error. Each callback must run with the right arguments and must not crash. A second case should check that a state with no engine mapping still runs its callbacks on that same state. Other bindings that capture L for async callbacks probably need the same look.